The advanced options panel on the confirmation sheet judges the options only against the drive's byte capacity. On a drive too large for MBR (past 2^32 sectors), choosing MBR raises no warning, even though the volume cannot be laid down. The panel should show the same refusal that keeps the confirm action disabled, such as telling the user to choose GPT, so the sheet never offers an install that cannot work.

Right now `AdvancedOptionsSection` stores only `capacityBytes`, and its `sync()` shows `value.validationError(capacityBytes)`. That checks the options' own rules, such as the reserve against capacity. It knows nothing about sector size or sector count, so it cannot see that MBR won't hold a 4 TiB drive. The confirm gate in the presentation code is getting a drive-aware check. The panel needs the same drive so that its message agrees with the disabled button. Otherwise the user sees a greyed-out action and no reason for it.

I'll add a `DataVolumePlan::Drive` parameter to the constructor, placed after the capacity, and keep it in a member. `sync()` will then call the shared `OperationConfirmationPresentation::optionsRefusal` instead of re-deriving the logic in the panel. Using one function keeps the ordering identical in both places: the options' own rules first, then the drive refusal. Every caller that builds this section has to pass the drive now. Tests pin the ordering, the MBR-on-large-drive refusal for prepare, reinstall and removeVentoy, GPT passing, and a small stick with MBR still passing.